A VRML world whose extension is written in capitals, such as ROBOT.WRL, cannot be opened on a case-sensitive filesystem. The viewer hands the converter a file called ROBOT.wrl, which does not exist, and then reports that "ROBOT.wrl" could not be converted. Any world the viewer accepts should convert under the name it actually has. Every conversion error and warning should also name that real file, so users are not sent looking for a file that isn't there.

Today ConvertWorld does not use the name it was given. It rebuilds the input name from the stem by appending a lowercase ".wrl" and passes FileWord(home, stem + ".wrl") to the converter. Both failure messages and the two "why" texts use the same rebuilt name: the one saying the .geom is not the conversion of the world, and the one saying a stray .aoff, .pnorm or .vnorm file belongs to no conversion. When the extension is in capitals, the rebuilt name points at nothing. The converter then fails, and the message names a file the user never had.

The name as given is still in objName when ConvertWorld starts, and it is only replaced by stem + ".geom" after the converter runs. So I copy it into a local, world, before that reassignment. The command, the second failure message and both "why" texts then use world, and the first failure message uses objName before it is replaced. I considered other approaches, such as lowercasing the extension or trying both spellings on disk. Both are guesses about a name we already have. They would also break for any other variant, such as a thumbnail copy that gets its name from its contents.

Only the input side changes. The output stays stem + ".geom" in the private folder, and the check beside the world is unchanged. This probably relies on objName being a bare name relative to home by this point, which SplitObjPath likely ensures, but I still need to confirm that. I also need to check the compressed-world path, where objFolder.isPrivate is set, to be sure its objName still names the unpacked file. A test should open ROBOT.WRL and expect ROBOT.geom. A second case should make the converter fail and check that the message names ROBOT.WRL.